The calibration wizard's stages have no way to record a unit in the records database. Running Define, voltage or current calibration should create the unit's SNs row, or refresh it, with the header's data. It should store each stage's duration in minutes. It should keep the row's client model in step with the header. This way every calibrated unit leaves a trace with its stage times and save count.

RecordsDb today can only create its schema and look up a unit's client model by serial number through ClientModelOf. The new stage code has nothing to write with. It needs a unit-record save that inserts the row with TTime 1 or bumps TTime on the first row matching the serial. It needs per-stage time columns (CTimeD, CTimeV, CTimeC), a client-model update and a way to read TTime back. I'm giving RecordsDb a UnitRow struct that carries the same fields a save writes, so StageContext can build it from the header and connection. The stage enum maps to the three time columns rather than taking column names as strings.

A stage time can arrive before any row exists. StoreStageTime therefore takes the would-be row and saves it first, which does not bump TTime on later runs. Empty texts go in as null. A private FindUnit returns the rowid of the first match, 0 for none and -1 on error, so callers can tell "missing" from "failed". Refused reports engine errors through error(). Tests should pin down that two Define runs leave TTime at 1, that an explicit save makes it 2, and that the client model written is read back.